When a download's size is announced in advance, the receive buffer still starts small and doubles, so the data is copied several times. Reaching the end then needs one more growth. A file of the announced size should land in one block, without being moved or grown again to detect its end.

Today `DownloadBuffer::grow()` starts from `kInitialCapacity` and multiplies by `kGrowth` until the capacity passes `max_bytes_ / kGrowth`. After that it jumps to `max_bytes_ + 1`. Every step allocates a new block and moves the bytes. The buffer has no idea what size the server announced. Even a block exactly the file's size leaves no room for the read that reports the end, so one more growth follows. I want the constructor to take an `expected` size, defaulting to 0 for unknown. On the first growth, when capacity is 0, I will reserve `expected_ + 1`, floored at `kInitialCapacity`. If `expected_` is not below `max_bytes_`, I reserve `max_bytes_ + 1` instead, so an announced size never exceeds the limit. Later growths keep the existing doubling-then-cap rule, and the result stays clamped to `max_bytes_ + 1`.

`receive_data` has to pass `session.announced.value_or(0)`, clamped to `kUnlimited` like the limit. The test should cover expected sizes of 0, a small value and several megabytes plus a few bytes, each with a limit some headroom above it. It should check three things: the first prepared pointer equals `take().data()`, the size matches, and the prepare after the last byte still offers space.